Status and Result are spelled inside the platform namespace, even though they are general error types that code outside the platform layer also uses. Move them into a shared base namespace so every caller, including the install dialog's registry helpers, names them consistently and the platform layer stops owning them.

Today CInstallDlg::WriteRegString and DeleteRegValue hold the outcome of P().RegSetValue and P().RegDeleteValue in a platform::Status. The platform interface now includes "base/result.h", and PrefixPlatform declares its registry, file and profile-string methods as returning base::Status and base::Result. That means the dialog's local variables have to say base::Status, or they stop compiling once the old platform spelling goes away. A using-alias left in the platform namespace would hide the mismatch, but it would keep two names for one type. I would rather move each caller over to the single name.

Nothing else in these helpers changes. The key is still closed before the outcome is checked, and the log text and return values stay the same. Any other platform::Status or platform::Result users in the project still need a look. A build is the real test here. An existing registry write/delete test should still pass without being touched.